Once the drum updater reaches the Failed state, nothing gets it out again. The only fix is to restart the tool, and if an update was half done, the drum may be left stranded. Users need a way to try again from Failed. Trying again should read the drum anew. If the failure came during an update, the update should restart on its own with the same image once the drum answers. If it failed while the drum was first being read, trying again should only read the drum again.

Right now, StartUpdate sets action_ to kInstallImage, resets rebootAttempts_ and asks kCheckUpdateMode. ModeKnown builds the drum's version record, enables the Update button and sets a status line. Nothing moves the engine out of kFailed. The engine also does not remember whether the failure happened during an update or during the first read, so it cannot decide whether to resume. I plan to add an updating_ flag. StartUpdate sets it, and VerifyOS clears it on success, just before it goes to kIdle. I will add a TryAgain method that works only from kFailed and returns false from anywhere else. It stores the image as resumeData_ if an update was in progress. It also keeps the image if a resume was already pending, because a drum that fails to answer before the retried update begins still owes that update. It then clears updating_ and pausing_, restarts the report and goes to kIdle. The reopen and OnConnect come from the connection's Retry, not from the engine.

When ModeKnown runs and a resume is pending, it reports the drum and clears resumeData_ before it calls StartUpdate. Clearing first means a second answer from the drum cannot start the update twice. It then returns without enabling the button. Tests should cover two cases. An erase refused during an update should resume and finish in kDone with one more UpdateFinished call. A lost mode reply on connect should end in kIdle with the button enabled and no image on the drum. Tests should also check that TryAgain is refused while idle or busy.